The representative (RCA) and customer registers each carry their own copy of the same partner logic. One copy keeps the role row in step with the partner row on insert, edit and cancel. The other sets up a new partner with code 0, active status, and a blank, unmasked document. Both forms should share one implementation so a fix or change to this partner behaviour lands in both registers at once.

TFormRCA's constructor hooks QueryPar.AfterInsert to insert a QueryRCA row. AfterEdit puts QueryRCA in edit when it is active and not already editing, and AfterCancel cancels QueryRCA when it is in edit or insert. QueryParNewRecord clears parcnpjcpf through LimpaCodigo, sets parcod to 0 and parsit to "A", drops the document's edit mask, then focuses DBEditParCNPJCPF. TFormCli repeats all of this for QueryCli, only without the focus call. The two copies differ only in which query plays the role. The RCA form even checks edit state through its own tformrca::emEdicao, while the shared routines file already has EmEdicao. I'll move both pieces into the register routines, next to EmEdicao. That file then needs CamposCodigo.h for LimpaCodigo.

The wiring helper takes the role dataset by reference and captures it in the lambdas. That works because both queries are members of the form and live as long as its handlers. The new-record helper leaves out the focus call so each form keeps its own UI step, and RCA's setFocus stays in the form. Whether tformrca::emEdicao is still used elsewhere needs a look. Tests should check that a new partner sets code 0, "A" and an empty mask, and that inserting, editing and cancelling the partner drives the role row the same way in both forms.